Two gaps on the desktop build. First, `--help` prints only the usage line. A new player learns nothing about how to play, which keys map to the handheld's buttons, or that the game loads its art and sounds from a `data/` folder in the directory it is started in. Second, clicking the window's close button does not end the game the way ESC does. Help should explain the rules, the controls and where the data lives. Closing the window should quit cleanly with status 0 and release everything, as ESC does.

Today `main` prints `USAGE` and returns 0 when `asksForHelp` matches. The help test's only check on stdout is that it begins with "usage: charge INTERVAL_MS". The controls differ by platform: the handheld has B and START, while the desktop has keys and a window. So the platform layer should supply a controls string that `main` prints between a line on the rules and a line on `data/`. I'll take the fanfare value from `FANFARE_CHARGE` in rules.h rather than writing the number by hand. The test should look for phrases on every help flag it loops over: "F is B", "ESC or the window's close button quits", and "data/ in the folder it is started in". The first two come from the desktop's controls text, which still needs checking against those exact words. The test should also keep requiring empty stderr.

The play loop in `play` runs while `g_running && !g_stopSignal`. Nothing in that condition notices a close request from the window manager. I'll add a platform query, `closeAsked()`, and check it in the same loop condition. Leaving through the loop means a close follows the same shutdown path ESC takes, so whatever the game releases after the loop is released here too. The handheld has no window, so its version just returns false. The desktop version probably records a close-button callback from the library in a flag and reports it.

The new play test waits for the first lamp to go green, so a frame is up before the close is sent. It asks the window to close through WM_DELETE_WINDOW and expects exactly one window to accept it; a window that ignores the protocol would show up as 0. It then requires an exit within 5 seconds, through `exit` rather than a signal, with status 0. The sanitized build adds a leak check on that same path.